The file class's header is awkward to work with. GetSize and GetPosition return their values through reference parameters, so a call site gives no sign that the argument gets written. The handle accessor is called Handle(), unlike the Get-prefixed accessors around it. Several function bodies sit in the header, and its comments are looser than they should be. I want the size and position to come back through pointers, the accessor renamed to GetHandle(), and the header reduced to declarations with accurate comments. The behaviour has to stay the same, and every caller must build against the new interface.

Right now the header defines the destructor, IsOpen and SeekToBegin inline. GetSize and GetPosition take a ULONGLONG by reference. A private SeekRaw helper carries the SetFilePointer logic for Seek, SetPosition and GetPosition, with an optional out-pointer for the new position. The error member starts at ERROR_SUCCESS. The header comments say nothing about whether the class itself does locking.

I am moving the destructor, IsOpen and SeekToBegin into the source file, so the header holds only declarations apart from GetHandle and GetLastError. GetSize and GetPosition will take pointers, which makes the write visible at each call site as &value. With pointers, null becomes a possible input. GetPosition returns false for null before making any system call and leaves the stored error as it was; GetSize should probably do the same. I am dropping SeekRaw rather than giving it a pointer-based signature. Seek never needs the resulting position, so it can call SetFilePointer directly, splitting the distance with a LARGE_INTEGER. GetPosition can make its own FILE_CURRENT call and rebuild the 64-bit value from the high and low parts. The awkward SetFilePointer case has to survive this. INVALID_SET_FILE_POINTER can be a real low DWORD of a valid position, so I clear the thread error first and treat the call as failed only when that value comes with a non-zero error. Initialising the error member to 0 instead of ERROR_SUCCESS changes nothing, since both are zero.

Besides the source file, several callers need updating. The PE helper's GetSize call becomes &ullFileLength. The GetPosition and GetSize calls in the file tests and the PE helper tests change the same way. Any user of Handle() still needs a look so it can move to GetHandle(). I will also tidy the comments: the class does no locking of its own and leaves that to its owner, Read and Write succeed only on an exact byte count, and SetSize leaves the position at the new end.

The tests should keep pinning the behaviour that matters. GetSize should report 10 on the fixture file. After WriteAt at offset 9 the position should be 12. After SetSize(11) the position should be 11. Seek(-2, FILE_END) should land on the last two bytes. A closed file should fail GetSize, Read and WriteEmpty. A read on a second file should leave that file's position at 5. A case worth adding is GetPosition with a null pointer, which should return false.